The over-long-line test for the graphics page only checks that the first load asks "Continue?" and leaves line 1 empty. It never checks what answering Yes does. We want it confirmed that Yes resends the same line, No then ends the load, and nothing is written to memory.

Today overLongLineAsksAndNoEnds triggers a line whose length field is wrong. It checks that one message appears, with the text "Error 126: Неверное значение в поле длины\n\rContinue?" and Yes/No buttons, and that Memory().line(1) stays all zeros. The Yes branch is never exercised for this error. A regression where Yes skips to the next line, or writes partial data, would go unnoticed.

I'll extend the same test rather than write a new one, because the setup and the expected message are already there. I'll use MessageAnswers with Yes as the next answer and No as the default, then press btnLoadImage again. The test should pin down three things: exactly two prompts, both with the same text as FMessages[0]; line 1 still zero; and line 2 also zero, so no later line was loaded. I'm assuming MessageAnswers records texts() in order and falls back to the default after the first answer. That needs checking against its implementation.